The editorialChecks test row "hyphen the rules ask for" pairs the keyword "zee" with "zee-egel", a word built on that keyword. It should test only hyphens the spelling rules require, so it needs an example unrelated to the keyword that still expects zero findings.

In editorialChecks_data the Compounds row "hyphen the rules ask for" gives the keyword "zee" with the forms "zee-egel", "zwart-wit", "dt-fout", "Apenheul-stad" and "noord- en zuidpool", and expects 0 hits. "zee-egel" is a correct Dutch hyphen because two vowels clash at the join. But it also contains the keyword itself. That mixes a second concern into a row that should cover only legitimate hyphens. Depending on how the editorial checks treat a form that repeats its keyword, it could make the row flaky or misleading. That logic still needs a look.

I'm replacing it with "piano-uurtje". It keeps the same vowel-clash case, o followed by uu, and has nothing to do with "zee". I'm not changing the expected count of 0 or the other forms, so the row still pins down that the compounds check accepts hyphens the rules ask for. It just no longer depends on how a keyword-derived form is handled. If the project wants coverage for forms that contain their keyword, that belongs in its own row with its own expected count.